In the line mode, a function's node is named by its whole header text, such as "uint32_t init" or "static void *init". A user who asks to focus on "init", or for a path from or to it, gets an unknown-name error, while the C-aware mode accepts the plain name. A plain name should find every node whose name ends in that word, so both modes can be queried the same way. If a node has exactly the name given, that node alone should be used. Unknown names should still get the closest-name hint.

Today QueryGraph::Find looks the name up in ids_ and returns one node or -1. RunQuery turns each focus or path name into exactly one root, and path mode relies on roots[0] and roots[1] being A and B. Line-mode node names carry the return type and qualifiers, so "init" never equals "uint32_t init". The lookup fails, and the user only gets a closest-names hint.

I want Find to return a list of nodes. An exact hit in ids_ still returns just that node, so an exact name wins. Otherwise it returns every node whose last word is the name. In Finish I build a multimap, lastWords_, from the text after the last blank, tab, '*' or '&' to the node. The keys are views into names_, which is a deque and so stays valid. Names with no separator are skipped, because ids_ already finds them. A name ending in a separator, like "foo*", is skipped too, since there is no word after the cut. Finish clears the map first, so calling it again stays correct. I sort the matches so the roots come out in a fixed order despite the unordered multimap. Matching on the last word is tighter than fuzzy or substring matching: "init" must not pull in "init_all". An empty result still leads to the same unknown-name error with closest names.

Because one name can now yield several roots, roots takes all of them. Path mode can no longer index roots[0] and roots[1]. It calls Find again on path[0] and path[1] to get the start set and the end set, and Reach already takes a vector of roots. The expandable lambda did a linear search of roots for every call, which gets worse with more roots. I make it a vector: true for non-leaves, and true for every root. With that, Reach no longer needs its own exemption for roots among the stops. Path mode passes stops as the non-expandable nodes, and roots are expandable by construction. I drop the std::find in Reach and update its comment. In the old code the stops were the raw leaves, so an end that was a leaf did not expand in the forward search. Now every root expands. I should check that this does not change which path nodes survive. The keep rule still requires each node to be reached both from A and towards B.

For the backward search, blocked is omitted plus every non-expandable node. I reset the ends to their omitted value so an end is blocked only when it is omitted. The ends are also roots and so already expandable, so this reset is only a guard. keepEdge drops the fromA and toB checks, because keepNode on both ends already implies them. What remains is expandable[from] plus both ends kept. The focus search only switches from calling the lambda to indexing the vector.

The header needs Find's new signature and comment, the multimap member, and a note on Finish. Other callers of Find elsewhere probably expect an int and need a look.

A test should focus on "init" with depth 1 in a model holding "uint32_t init" and "static void *init". Both must be found, along with their callees, while "init_all" stays out. A second query on "a", which exactly names a node, must show only that node. A path query whose ends match several header texts would be worth adding as well.